Typing into the barcode-type list runs the type change at every keystroke, and typed text can drive the result. For example, typing "Bookland (ISBN)" limits UPC-A's entry box to 9 characters. The list's outcome should follow the entry the user picks, not partial typed text.

The window test TypingAnEntryTextKeepsTheSelectedIndex selects all text in ComboBox1's lineEdit and types "Bookland (ISBN)". It then expects currentText to match, lblType to be "2", and Edit1's MaxLength to be 9. It documents that typing runs the change at every keystroke and that entry-text rules read the text. That is the behaviour I am dropping. Picking is the supported path, and PickingWithTheArrowKeysRunsTheChange already covers running the change and writing bctype to the ini.

The combo box behaviour itself changes in the form code, probably by making the list pick-only or by ignoring typed text. That part needs a look there. Once that is in, this test cannot pass, and it may not even compile if lineEdit() goes away. I remove it rather than rewrite it, because it asserts the very behaviour being retired. UnchangedTextKeepsThePreviousCaption and the arrow-key test stay as they are. I still need to check whether they lean on typed input.